When a photo download's storage reply arrives in a content coding the download never offered, the request currently fails like a broken connection: the error's kit code with retCode 1. It should instead report the bad-data code (7) with retCode 0, matching a body that doesn't decode.

Today WeiYun_download_photo_GET inherits requestDidFailWithError from WeiYunStorageStep. That handler ends every storage failure with the error's kit code and retCode 1. A reply flagged by the request layer as encoded in an unoffered coding (domain kRezevazErrorDomain, code kRezevazErrorReplyEncoded) is really unusable file data, not a connection problem. So it should map to kCodeBadData, the same outcome as a body that fails to decode.

I'll override requestDidFailWithError in the download class. It only intercepts that one error on autoRequest_. For that case it builds the response from kCodeBadData, sets retCode to 0 and calls finishWith. I take a local copy of autoRequest_ first, probably so the request stays alive while finishing. Anything else goes to the base handler: a null error, another domain or code, or a different request. The base handler sits under a private label, so I move it out of that section so the subclass can call it. Tests should cover three things: the encoded-reply error gives code 7 with retCode 0; other errors still give their kit code with retCode 1; and a foreign request falls through to the base handler.